When the network test receives a flood of traffic, the dialog adds rows for every small batch of events as fast as they come in. It keeps the UI thread busy and the window sluggish. Rows should arrive at a bounded rate, so the window stays responsive under load.

Right now queueEvent appends to m_pendingEvents under m_eventMutex. When no drain is already queued, it sets m_drainQueued and posts drainEvents through a queued invokeMethod. Under a flood, each drain empties the queue and the next event posts a new drain at once. The UI thread therefore spends nearly all its time inserting rows and never idles. I want the queued call to go to a small scheduleDrain step instead. It checks how long it has been since the last drain using a QElapsedTimer member, m_sinceDrain, which drainEvents restarts. If less than drainInterval (50 ms) has passed, it sets a single-shot QTimer for the remainder. Otherwise it drains right away.

I'm choosing this over a constant repeating timer. A repeating timer would wake the window even when nothing is pending. This way the first event after a quiet spell, or the very first event when the elapsed timer is not yet valid, still shows immediately. Because m_drainQueued stays set until a drain runs, at most one timer is pending at a time. Events that arrive in the meantime just accumulate, and the existing byte-based bound still limits them. A test should check three things. The first event after idle appears without delay. Bursts are batched no more often than every 50 ms. Nothing is lost across the delayed drain.